The host test tool can only time "Preset" automation through --automation-timing. It never checks it. I want a pass/fail check in the host's check list. It should change "Preset" on the audio thread every 0.1 s during a fast start and across stalls with catch-ups. It should confirm that no change is built on the audio thread, so none lands on the block it came with, and that each change is heard on a later block.

Today this header only declares the timing forms that --automation-timing prints: block durations while "Preset" changes every 250 ms for 5 s at 48 kHz in 512-sample blocks, paced like a sound card. Those forms report numbers, but nothing in the check list fails when a preset change is built on the audio thread. I am declaring checkRealTimeAutomation(Checker&, const CheckOptions&) here, so I need HostKit.h for Checker and CheckOptions. I register it in hostChecks() as "real-time-automation" in the "automation" group, next to the existing checks. It goes before the on-screen ones because it needs no display.

The scenario has to cover the awkward pacing. First comes 1 s of blocks as fast as they arrive right after prepareToPlay, then real time. After that come stalls of 0.5 s and 2 s, each with its catch-up burst. Wall-clock time alone can mislead when the thread is descheduled. So I am adding per-thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) to Twins::playBlock. For the change block it records both the twin's call and the reference's call of the same block, so the check can compare processor time rather than elapsed time. The test must pin two things: the change is not heard on the block it came with, and it is heard on some later block.